The graphics code holds its reference-counted objects (bitmaps, pens, brushes, fonts) in its own handle type and names bitmaps with std::string. The rest of the UI uses its own Ref and String types. Every place where the two layers meet has to convert between them, and holding a bitmap or font from UI code feels foreign. The graphics layer should hand out and accept the UI layer's Ref and String throughout: image loading and the image cache, bitmap names, and the objects a graphics context selects. Image lookup should behave exactly as it does today.

Right now the bitmap classes and the image cache are built on GRef from the graphics layer's Counted header and on std::string. Bitmap::Load and GetImage return GRef<Bitmap>. OpaqueBitmap and PngBitmap take a const std::string& name and store it in m_name. The process-wide cache is a leaked std::map from std::string to GRef<Bitmap>. On the GraphicsContext side, SetPen, SetBrush and SetFontReturningOld return GRef. The members m_pen, m_brush and m_font are GRef too, and ReleaseSelections clears them by assigning a default-constructed GRef.

None of this is broken on its own terms. The trouble is that the UI already has Ref and String. Keeping a parallel pointer and string type in graphics makes every caller translate between them at the boundary. The cleanest fix is to move graphics onto the UI types rather than add conversion helpers. Helpers would leave two ownership vocabularies side by side and spread wrapping code into callers. So the bitmap header stops including Counted.h and <string> and takes ui/Ref.h and ui/String.h instead. All the public signatures become Ref<...> and String.

In the implementation, the constructors change type but keep their bodies. They still call name.c_str() to reach the image source, so String needs to offer c_str(), and it should. In Load, the base name before the dot is built from a pointer and a length. With String that length goes in as an int computed from dot - name, where before it was a size_t. Image names are short, so the narrowing does not matter in practice. The null and empty name case in GetImage can simply return nullptr, which relies on Ref being constructible from null. That keeps the documented contract that a null or empty name gives a null image.

I am leaving the cache keyed by std::string. It is private to this file, and find is called straight with the const char* name. I would rather not depend on String having the ordering a std::map key needs, and I have not checked whether it does. Because the header no longer pulls in <string>, this source file has to include it itself. The values become Ref<Bitmap>. The leaked-pointer arrangement stays as it is, so images are still never released during module unload. ClearImageCache still swaps the map into a local so that releases happen after the cache is consistent again.

Beyond this file, GraphicsContext's declarations and definitions move to Ref. ReleaseSelections should call Reset() on the three members rather than assign empty handles. SetFont's ordering, where the previous font is released only after the new one is selected, must survive untouched. The tests that hold fonts, PngBitmaps and cached images need their GRef declarations switched. Any other users of GRef on these classes still need a look across the project.

For tests, the existing ones should pin behaviour down unchanged. The GDI context test should still show objects leaving the surface before deletion. The blending test should still decode PngBitmaps from raw bytes under a name. The resource test should still show that "kbd.png" and "top-toggle.png" load with their dimensions, that "kbd.PNG" yields an empty image, and that ClearImageCache followed by dropping the local Refs lets the DLL unload cleanly. I would add a check that GetImage of null and of "" returns a null Ref.